When a refusal arrives between the pending-error check and the send, ServerLink::announce reports it and sends again. Loopback cannot produce that timing, so no test can reach this path. A test needs a way to make it happen, so that the retry is checked.

In announce the sends all go through m_impl->socket.send(bytes). When that returns a refusal, the code reports it with reportPendingError and sends once more. When it returns some other non-zero error, it closes the socket, runs prepare and sends on the new socket. The existing test can leave a refusal pending from an earlier datagram. It cannot make one land between the pending check and the send, so the refusal-at-send branch never runs under test.

I'll keep the socket itself as it is. Instead I'll add a send seam, setSender, which takes a function of the DatagramSocket and the bytes and returns 0 or the error number. Impl defaults it to the socket's own send, and all three sends in announce call it. Production behaviour stays the same. The header needs <functional>, <string_view> and a forward declaration of platform::DatagramSocket.

The test becomes data-driven, with one row for a refusal still pending and one for a refusal arriving at the send. In the second row the sender should return a refusal errno once and then delegate. The test should check that refused fires once, that socketError stays silent, and that the datagram still reaches the server.